The interest calculator is out of date and cramped. Its window has a fixed size that clips on small screens and at large fonts. Fixed deposits offer only a one-year term at 3.00%, whatever the deposit date. Interest tax defaults to a flat 20%, although the rate was cut to 5% and then suspended from 2008-10-09. Loans start with no rate at all, and there is no way to add a provident-fund part to a commercial loan. I want the benchmark rates and tax to follow the dates that apply, and a combined loan option, so the results match what banks actually charge.

Today the calculator's tests pin a window of exactly 493×494. The fixed-deposit kind lists a single "一年" term at "3.00". The interest tax field comes filled with 20.00, so a two-year deposit of 10,000 from 2024-03-01 yields 609.00 with 121.80 of tax. None of that reflects the rates in force. The rate tables hold almost nothing, so the combos can offer only what is stored. Any real fix therefore depends on shipping a proper set of historical benchmark rates and reading them by date. In the constructor I mean to do that after the connection opens, through RateTables::ensureDeliveredRates.

For deposits, I want the term combo to list every term that has a rate, shortest first: 三个月, 半年, 一年, 二年, 三年. The rate should be the one in force on the start date. The test sets the start to 2026-03-05 and expects 1.50 for one year, with depositRateNote beginning "2015-10-24起执行". Moving the start to 2007-12-21 must change the one-year rate to 4.14 and the three-year rate to 5.40. The rate has to follow edits to startDateEdit, not just changes of kind or term.

Interest tax should follow the law unless the user types a rate. The field stays empty with a "按规定" placeholder. Left empty, the tax is split over the periods the interest accrued in: 20% from 1999-11-1, 5% from 2007-8-15, and none from 2008-10-9. The three-year case from 2007-12-21 is the one that really tests the split. It gives 1,620.00 of interest, and only the 293 of 1,096 days before 2008-10-09 bear 5%, so the tax is 21.65 and 1,598.35 is left after tax. A typed 20 must apply to everything, giving 60.45 on 302.25. depositTaxNote should say which rule was used, with the exact texts the test checks. The 2024 example now yields 302.25 when rolled over and 300.00 with only the principal rolled.

For loans, the rate should fill in from today's rates. Commercial loans use the LPR of 2025-05-20: 3.000 up to five years and 3.500 beyond that, with a note explaining that the contract governs. A combinedLoanCheck adds a provident-fund principal at the fund's rate, 2.600 over five years and 2.100 at three. Together they produce a single schedule. The first row and the totals I pin are 6,892.49 and 2,481,294.65. If the fund principal is missing, the message must name it, the focus must go to fundPrincipalEdit, and the schedule must clear. One edge case matters: once the user types a rate, changing the years must not overwrite it. The fund rate can still follow the term.

For layout, I am dropping setFixedSize in favour of fitting the window to the screen. Row heights and the period column will also scale with the font, so the test only checks that the window fits within availableGeometry. The shots tool should render at 9 pt and 16 pt on a 1024×768 screen so I can inspect both.

The rate-grid test has to stop assuming an almost empty table. Delivered rates are probably present now, so I will count the rows first and compare against that count plus one, then that count after the delete. The check for the inserted row also needs its UpdDate, because a delivered rate of 2.25 may exist too.